Saving output fails when the target file's name is already at or near the filesystem's maximum name length. The temporary file created beside it gets a longer name and cannot be created. Writing should work for any valid target name, however long.

CreateTemporary builds its scratch path as ".name.XXXXXX.tmp" next to the target, where XXXXXX is 8 hex digits from QRandomGenerator. The leading dot, the dot-separated random part and ".tmp" add a fixed length to the target's own file name. When that name is already as long as a single path component can be, the temporary name goes over the limit. The exclusive open with O_CREAT | O_EXCL then fails with a name-too-long error on every one of the 100 attempts, so the whole write fails even though the target itself is a valid name.

I could truncate the target name to make room, but that means guessing the limit, and byte length depends on encodeName. A fixed prefix with only the random hex is simpler and has a bounded length. The name stays hidden and still carries .tmp, so it is still recognisable as scratch. It still lives in absolutePath(), which probably keeps the final rename on the same filesystem. Any cleanup that matches the old pattern still needs a look. A test should write to a target whose name is at the maximum length and check that it succeeds and leaves no temporary behind.